Addresses that are not plain http or https web addresses can still reach places that fetch or open them, such as redirects during downloads and links that get launched. There should be one clear rule for what counts as a web address. It should refuse anything else, including empty or space-prefixed input, and accept ordinary http and https addresses. It should give the same answer whether it is handed text or a parsed URL.

This test file already checks the address helpers, such as isPdfAddress, row by row, but nothing pins down which addresses count as web addresses. The HTTP client, the download service and the link-opening screens each need that answer. If each one decides for itself, a redirect or a link can slip through in one place and be refused in another. I want isWebAddress to be the single judge, with an overload for text and one for QUrl. I'll feed both from the same rows and require identical results, so the two can't drift apart.

For refusals I'll draw on a shared list of hostile addresses. The HTTP client and download redirect tests can then reuse it. Those tests skip the relative entries, since a relative location is a path on the same server. I also add an empty string and a leading space, which must not be trimmed into acceptance. For acceptance I cover https with a query and fragment, http to a numeric host with a port, a scheme in capitals, and a space in the path. Those are the lenient cases a too-strict check would wrongly reject.